The keyed record collections reach a record's lookup key through virtual functions, so every collection carries a pointer to a table of functions. A collection is made for every procedure, so that cost repeats many times. The collections should keep the same lookup behaviour without any virtual dispatch.

Today KeyedRecords<T> declares a pure virtual LookupKeyOf and a virtual HasLookupKey whose default compares LookupKeyOf with the key. It also has a virtual destructor. ResultSets, ObjectDetails, ProcDetails and NamedDetails override these. Because a collection exists for every procedure, each one pays for a vtable pointer it never needs: nothing destroys or uses these collections through the base. I am making the base a CRTP template, KeyedRecords<T, Keyed>. It casts to Keyed to reach LookupKeyOf. It falls back to comparing keys unless Keyed provides HasLookupKey, which it detects with a requires check so NamedDetails keeps its cheaper test.

The base's constructor and a non-virtual destructor become protected, so nothing can delete a collection through the base. Each derived class drops override and befriends its base so the hooks can stay private or protected. NamedDetails must pass itself, NamedDetails<T>, as Keyed. Any other user of KeyedRecords probably needs the same update. Tests should pin down that find and replace-by-key behave as before, including NamedDetails' name matching through HasLookupKey.